Searching a book today matches one key at a time: every hit a leaf scan finds is simply added to the hit list. This makes it impossible to run a search that requires several words at once (an AND search), or a full-text search that needs to turn typed text into index-ready keys. The goal is to let later keys narrow the hits of the earlier ones, so that multi-word searches return only the entries that match every word.

Right now ScanLeaves walks leaf pages starting from startPage. Each match goes through Record, which calls AddHitList with the text and heading positions, and that is the only step that touches the list. So every scan adds hits and nothing more. The hit list probably already supports a level argument that narrows the sorted hits of earlier keys, as its header describes for AND searches, but the reader never uses it. I will give ScanLeaves a trailing `level` parameter that defaults to 0, so existing callers keep their current behaviour. Record is reached deep inside the leaf walk, and threading the level down through every helper would touch many signatures. Instead I will keep it in a member, m_scanLevel, set it at the top of ScanLeaves, and have Record pass it to AddHitList.

BuildSearchKey also has to become public. The new full-text scanner, and any caller that builds AND keys, needs the typed text turned into a key with upper-casing, widening, and space and mark removal, without copying that logic. One edge case: m_scanLevel stays at whatever the last scan set. ScanLeaves resets it on every call on an open book, so the stale value should not cause trouble, but Record must never be reached outside a scan. Tests should check that level 0 still adds hits, and that a second key at a higher level leaves only the entries common to both keys.